A rename dialog or slot menu that is open while the host switches sections acts on the same slot index in whatever section is active when it is confirmed, so the wrong pattern gets renamed or deleted. It should act on the slot it opened for, in that slot's own section. If that slot is gone (the song was restored, a project applied, or sections rearranged), nothing should change and the status line should say "That pattern is no longer in the song". Separately, undo across a Write brings back stale comparison references, so slots compare with a Revert state that no longer applies.

Today the chain strip's rename and delete paths carry only a slot index. EditSession::renameSlot (int, name) resolves that index against the active section at confirm time, and the dialog callback just passes the index it captured. When a host section switch lands between opening the dialog and confirming it, the index points into a different chain. I want the caller to capture where the action belongs when the menu or dialog opens: the active section, the slot, and an identity for the model it was taken from. I add a modelIdentity counter that I bump wherever section indices stop meaning the same thing. That is applySectionEdit, dropSlot, which moves slots and sections, and modelReplaced, when the host restores.

I could re-check the slot's name or pattern at confirm time instead. But two slots can hold identical patterns, and a rename changes the name, so content matching is fragile. A counter is cheap, and applying it conservatively is fine. A stale target merely reports gone, and targetExists also bounds-checks section and slot against the live project.

For the target's section, if it is still the active one I delegate to the existing paths. Rename goes through renameSlot (int, name), and delete goes through applyChainEdit with origins from SlotReferences::originsOfRemoval and the selection shifted the same way the chain strip does it. That keeps grid-buffer handling identical. For an inactive section there is no grid state to fold in. I flush, copy the project, edit the sequence entry, replaceProject, update and record as one staged change. Deleting the last slot of an inactive chain goes through deleteSection, as an empty active chain would. That path probably bumps the identity through applySectionEdit, which I still need to confirm. Otherwise I erase the slot and run SlotReferences::followChainEdit for that section so references stay with their slots. An empty name is refused as before. saveUserPattern gets a target overload too. For an inactive section it saves the stored pattern, since staged grid edits belong to the active one.

The undo problem is related. restore reinstates snapshot.slotReferenceMap(), which was computed against whatever baseline existed when the snapshot was taken. If a Write happened in between, takeBaseline produced a new baseline, and the old references now describe a Revert that no longer exists. I keep a revertTarget counter, bumped in takeBaseline and modelReplaced, and stamp it into snapshots when a staged baseline exists, or 0 otherwise. In restore, a mismatched or zero stamp means I rebuild references from the current stagedProjectBaseline. The active slot's reference, fill reference and library index then come from that map via findLibraryIndex rather than from the snapshot. The restore path's own takeBaseline call increments the counter first, so a snapshot from before any baseline is correctly treated as foreign.

On the editor side, ChainEditing records the target when a slot menu opens and reuses it if the slot matches. The dialog callback routes through the target overload under ScopedApplyingState. A gone outcome shows slotGoneMessage with the warning colour.

Tests should pin down several cases. The first is opening a rename on slot 1, switching sections, then confirming: the original section's slot is renamed and the active one is untouched. The second is deleting in an inactive section, where references shift for later slots and a single-slot chain removes its section. The third is that after dropSlot, a section edit or a host restore, the old target yields gone and the project is unchanged. The fourth is edit, Write, edit, then undo past the Write: references equal SlotReferences::ofProject of the new baseline. The last is that undo within one baseline still restores the snapshot's own map.